When the write session opens a database that holds a persistent savepoint, writing is refused, which is intended. The file still changes on disk, though: opening it and then closing it rewrites header state even though no transaction ever ran. A file we say we leave alone should stay byte-for-byte identical after open, a refused begin_write, and close. That way redb and other tools see exactly what was there before. Opening such a file also should not mark it as needing recovery.

Right now the savepoint check lives in `refuse_savepoints`, which `begin_write` calls. By that point `open_session` has already set `recovery_required` and written the header. `close` also goes on to build a transaction to record the clean shutdown. So even when every write is refused, the open and the close both touch the file. The check runs too late to keep the file untouched.

I'm moving the detection into `open_session`, right after any repair. It reads both the savepoint table and the data-allocated table from the primary slot's system root, as the old helper did. If either table has a root with nonzero length, it sets a new `has_savepoint` flag on `SessionState` and returns before the header write. Refusing the whole open would be simpler, but readers and the existing test expect the session to open and `begin_write` to fail with a message that mentions "savepoint", so I keep that behaviour. `begin_write` now just checks the flag and returns the same Unsupported error. `close` marks the session closed and returns success early when the flag is set, before the poisoned check and before any clean-close write. Nothing was written, so there is nothing to repair or finalize.

The test for the savepoint fixture should capture the raw file bytes before opening and compare them after close, along with the existing oracle check and history comparison. That pins down that neither open nor close writes anything.